Encoding a busy scene, such as a board painted with hundreds of flow lines, spends too long in the scene's path and stroke encoding. Almost every draw is a solid colour under the same transform, and most strokes in a row share their join, caps and miter limit, yet each one pays the full cost again. Encoding should get noticeably cheaper for these common cases. Every stream must stay identical word for word, including the distinction between 0 and -0 and NaN miter limits, so that rendered output cannot drift.

Today every draw goes through three private steps. begin_path compares the affine with the last one and, if it differs, converts it and pushes a transform plus a TRANSFORM tag when the converted words change. It then pushes a style plus a STYLE tag when the style changes. encode_elements writes tags and point words and bumps enc_.n_path_segments once per segment. end_path closes the path. After that, encode_brush writes the brush. The affine comparison copies both coefficient arrays before running memcmp, and every segment increments a member through enc_. Every stroke also rebuilds its whole Style through Style::stroke, even though only the width usually changes. The dashed branch sits inline in stroke and makes the common solid path heavier.

I want to merge the three path steps into one encode_path(transform, style, elements). It decides whether the transform or style is new, pushes the TRANSFORM and STYLE tags in the same order as before, writes the elements through local references to the tag and word vectors, counts segments in a local, and finishes with the PATH tag, one addition to n_path_segments and ++n_paths. Before I rely on that, I need to check that end_path does nothing beyond pushing PATH and counting the path. If it does more, that has to move too. The declaration can stay for now. I will switch every caller to the single call: encode_draw, the blurred rect, encode_layer and GlyphRunBuilder::draw_styled. In the glyph case the scratch may hold no elements when the bounds are inverted, and that path still ends with PATH, as it did before.

same_bits can compare the two Affine objects directly with memcmp. This only holds if Affine is exactly six doubles with no padding, so I will put a static_assert on that. In encode_draw, a colour brush gets its own inline path: a COLOR tag with no extra bits and the four words, with alpha multiplied by 1.0f just as encode_brush would do. Gradients and images still go to encode_brush. I will also drop the initializer-list loop inside encode_brush in favour of four plain push_backs. The dashing moves into a separate noinline encode_dashed, which returns false when dash_path yields nothing, so stroke falls through to the solid encoding exactly as before.

For stroke styles, I will cache the first word, flags_and_miter, together with what it was built from: join, both caps, and the miter limit as its raw 64 bits. The width word is computed every time. The miter limit has to be compared by bits, not by value. 0 and -0.0 compare equal but give different half-float words, and a NaN never compares equal to itself. Comparing bits keeps all of these correct, and the cache starts out invalid.

A simpler alternative would be to keep the three functions and only tune their bodies. But the per-draw overhead is in the calls and in the repeated member traffic, so one function that touches enc_ once for the counts is where most of the gain lies. Caching the whole Style would not help, because the width changes on nearly every stroke.

Tests should pin down that a row of strokes, each changing one parameter (width, join, miter limit including 0, -0.0 and NaN, each cap), produces styles equal to Style::stroke of that stroke, interleaved with fills. They should also check the exact tag sequence per path, the segment count and the path_data size. Separately, a hash over all six encoding streams of a fixed painted board should stay the same, so any reordering or rounding change in this fast path is caught.